Keeping the desktop awake while the clock runs has two problems. Every D-Bus step runs on the dialog's thread, so a slow or hung bus can freeze the window. And holds are only asked of the portal and then logind, while on many desktops the session or power manager is what actually holds suspend back. We want the dialog never to wait on any bus, and a hold counted only once a service confirms it. A release must take effect even while questions are still under way, and shutdown must not hang. Tests still need to reset state and count outstanding work.

Today every keep-awake hold lives on the user-interface thread. KeepAwake creates a power::Hold, remembers it in a QPointer as the wanted one, and pushes it onto g_busy. The hold drives itself through pending-call watchers: it asks the portal, then logind. LetSleep calls Release on the wanted hold. KeepAwakeRequestsInFlight prunes deleted pointers and counts the holds that are not Finished. Everything is single-threaded, so plain globals are enough.

The trouble is that nothing here is guaranteed never to block the dialog. Opening a private bus connection, or any step that waits, runs on the thread that paints the window. Also, the richer sequence I want uses synchronous calls with limits: the session manager, the power manager, the portal and logind, each confirmed before it counts. With QDBus::Block, those calls would stall the UI by design. So the D-Bus work has to move somewhere the dialog only posts to.

I will create a dedicated QThread lazily at the first hold. A plain QObject home is moved onto it and becomes the parent of every hold and every late portal answer. KeepAwake and LetSleep only use QMetaObject::invokeMethod with queued connections. I considered keeping QPointers across threads, but a QPointer to an object on another thread cannot be dereferenced safely from the dialog. Instead, the dialog keeps just a shared_ptr to an atomic<bool> "wanted" flag, carried inside the Request. On release, the dialog clears the flag at once, so a chain of questions already running on the worker stops at its next step. It also posts a lambda that finds, among home's direct children, the hold whose Asked().wanted matches and is not Finished, and calls Release on it. The creation lambda and the release lambda go through the same queue in order, so a release that comes right after a keep-awake still finds the new hold. The counts move to atomics, because the dialog's thread reads them while the worker changes them. The hold probably decrements g_holds through HoldFinished. Late portal answers get their own counter through begun/ended calls. g_failureReported becomes an atomic exchange, so only one line reaches stderr even when both threads race. I also flush stderr.

Edge cases. At application end, a post routine queues DropAll, quits the thread and waits 2000 ms. Deleting the holds closes their connections, which every service takes as a release. If the worker is stuck on a hung bus, I leave it to process exit and do not delete the Worker. ResetKeepAwake uses a blocking queued call to DropAll. It must only be called from outside the worker, and it waits for the worker, as its header will say. The counters are clamped to zero with std::max when read, so a stray extra decrement cannot turn into a huge size_t.

Other files have to follow. Hold takes a Request, exposes Asked(), runs on the worker, and uses synchronous calls with limits. An unanswered portal question goes to a LatePortalAnswer. NextConnectionName's serial becomes atomic. The build must define NIVORA_APP_ID, which is reported through KeepAwakeApplicationId. The testing header gains KeepAwakeLatePortalAnswers.

Tests should pin down several things. After KeepAwake and then LetSleep, KeepAwakeRequestsInFlight eventually reaches 0. A release issued while a question is still out stops the chain and does not leave a hold in place. ResetKeepAwake returns with both counters at 0. The failure line appears only once. The application id matches the build's.